Today the engine's frame step ends by going through the application-facing quad flush. It also gives the utilities code no caption to build on except by reaching into the graphics core itself. Windows, cursor and text drawn during the frame step should cost as little as possible and leave nothing behind for the application. The FPS caption should keep extending whatever caption the application has set, without the utilities depending on the graphics core.

Right now CEngine::Update polls events, calls Begin2D, loads identity, draws all windows and the custom cursor, may call End2D, and finishes with g_pGraphicsCore->FlushQuads(). That call is the entry point meant for applications that issue their own OpenGL after engine draws. Here the engine still knows exactly what it set. So I can end the run directly with CQuadBatch::Flush. After that I turn off deferral with CQuadBatch::Defer(false), so quads drawn outside the frame step go out at once again. I also turn pixel matrices off with CRenderState::SetPixelMatrices(false). During the step, after glLoadIdentity, the model-view is plainly identity under the 2D ortho, so I set pixel matrices on. Prints then need no matrices of their own until something moves the model-view. The risk is the application drawing with a changed model-view between that point and the end of the step. Setup2DState and Setup3D already switch pixel matrices off, and the matrix-mode calls probably need checking too.

The utilities now build the FPS caption from a callback installed with SetCaptionSource, no longer from g_pGraphicsCore directly. So I install a lambda right after creating g_pUtils. It must check g_pGraphicsCore for null because the graphics core is created later. A test should confirm the caption carries the application's text plus the FPS suffix, and that no quad state or pixel-matrix flag survives Update.